Two test files each carry their own copy of the code that forks and runs the converter binary. The copies have drifted apart. One can capture standard output but cannot cap file size. The other can cap file size but always discards output. Tests that need both cannot get them. I want one shared launcher in the test helpers that supports both, so the copies stop drifting.

Today `Start` in one test file runs QD_CONVERT_BINARY with stdin and stderr on /dev/null and stdout either on /dev/null or on a file opened relative to `cwd`. `StartConverter` in another file points all three descriptors at /dev/null. It applies an RLIMIT_FSIZE limit when `maxFileBytes` is non-zero. The fork, dup2, chdir and execv sequence is otherwise the same in both. I'll move it into the shared test header as an inline function. It takes the binary path, the args, the cwd, an optional output path, and an optional size limit. Both callers shrink to one-line wrappers. The header then needs <fcntl.h> for open and <sys/resource.h> for setrlimit and rlim_t. The callers' own includes of those are probably now unused and worth a look. I'm taking the binary as a parameter rather than hardcoding QD_CONVERT_BINARY, so the header doesn't depend on that macro.

Behaviour must not shift. With an empty `out`, stdout still goes to /dev/null, which keeps `StartConverter`'s all-null setup. Without a limit, no setrlimit call happens. As before, `out` is opened against `cwd / out` before the chdir. A failed chdir or exec still ends in `_exit(127)`, and a failed open of `out` goes unchecked, just as in the old copies. The existing tests that use both wrappers should pass unchanged, and that proves the extraction.